Today, COM numbers map only to /dev/ttyS<n-1>, unless an SV_COM<n> environment variable overrides them. USB serial adapters have no COM number of their own. So on a render PC with a USB-to-serial adapter, the only way to give the adapter a COM number is to set environment variables, which is awkward to keep in place.

The [SerialPort] section of mediacfg.ini should accept entries like COM5=/dev/serial/by-id/... that assign a device to a COM number. These mapped ports should be listed as present when their device exists. An environment override should still take precedence over the configuration.

Right now `EnumSerialPortsIn` walks COM1..COM255 and asks `platform::SerialDevicePath` for each path. It counts a port when that path appears in the sysfs tty set, or when an `SV_COM<n>` variable is set and non-empty and the file exists. It reads that environment variable itself. Adapters named through a /dev/serial/by-id link never appear in sysfs by that path, so the configuration needs the same "exists on disk" rule the override already gets.

I will give the serial layer a COM table that the configuration fills. `SerialDevicePath` then resolves in this order: environment, then the table, then /dev/ttyS<n-1>. A `SerialDeviceMapped(n)` query replaces the inline `getenv` check, so the enumerator doesn't need to know where a mapping came from. `LoadSerialDeviceMap` reads COM1..COM255 from the ini and skips empty values, so "COM8=" leaves COM8 on /dev/ttyS7. COM0 is ignored, because only 1..255 are read and `SerialDevicePath` returns empty for n < 1. Setting the table replaces it whole, so a reload or a test can clear it with an empty map. Where the real startup calls the loader still needs a look. It probably belongs next to the other mediacfg.ini reads.

The test should pin down several things. A by-id link and /dev/ttyACM0 both resolve through the map. SV_COM2 beats the COM2 entry. An empty value and an unmapped number fall back to ttyS. COM0 gives an empty path. For enumeration, with no real ttyS present, the result should be exactly 2, 3 and 5. COM12, which points at a missing file, must not count. COM2 counts because its env target /dev/ttyUSB0 is in the fake sysfs. COM3 counts the same way, since ttyACM0 is also in the fake sysfs. COM5 counts because the link exists. Afterwards the test clears the environment and the map and checks that COM5 falls back to /dev/ttyS4, so nothing leaks into other tests.